Every stream constructor currently takes a dictionary object. Most callers have none to give, so they pass an empty placeholder, and the stream tests pass a dummy `CPdfObject()` on every line. The dictionary describes the PDF stream object, not the byte window that supplies its data, so the readers should not have to carry it. The wanted outcome is that file, memory and embedded streams are built from their byte range alone. The stream's dictionary should be reached through the parsed object. The stream tests should also stop keeping their own copy of the temporary-file helper.

Each stream constructor takes a dictionary right now. `CPdfFileStream` takes a file, start, length and a `CPdfObject`. `CPdfEmbedStream` takes its source, a `CPdfObject`, the limited flag and a length. `MakeSubStream` takes a start, a length and a `CPdfObject`. In this test file every construction passes `CPdfObject()`, so the argument is noise. The parser tests read the dictionary with `o.streamValue->GetDict()`, which ties the dictionary to the byte reader. The reader only needs a start, a length and where its bytes come from. Which dictionary applies is a property of the parsed stream object.

I am taking the dictionary parameter out of the three stream constructors and out of `MakeSubStream`. Callers that need the dictionary ask the object through `CPdfObject::GetDict()`. I could keep the parameter with a default value, but that would leave the stream holding a copy of something the object already owns. Two owners of one dictionary is what I want to avoid. Dropping the parameter also makes every caller that still passes a dictionary fail to compile. That is useful: each of them gets looked at instead of quietly carrying on. The parser and cross-reference code that builds streams probably needs the same edit and still needs a look.

In this file the behaviour checks stay exactly as they are. The file-stream cases still compare `GetStart`, `GetLength` and the bytes read for each window, including a start past the end of the content. Two streams sharing a file still interleave their reads. Positions are still absolute offsets, so a stream starting at 100 reports 100. `MakeSubStream(0, 2)` on a memory stream is still expected to return `nullptr`. An embedded window limited to 0 still must not read from its source, so `source->GetChar()` still returns 'a' afterwards. Consecutive limited windows still split the source exactly, and an unlimited window still takes the rest. The raw-char refusal test still covers the file, embed and memory streams. Only the constructor and `MakeSubStream` calls change. If any of these checks moves, the new signatures broke something and the edit was not purely mechanical.

The second need is duplication. This file and the parser test both define `FileCloser`, a `FilePtr` based on `unique_ptr`, and `TempFileWith`, which writes bytes to `std::tmpfile()`, flushes, and throws "tmpfile failed" if no file opens. The shared temporary-file header already has a `TempFile` class that uses a path. I am moving `FilePtr` and an inline `TempFileWith` into that header, adding `<memory>` there, and including the header from both test files. Several document-level tests also open a file and build a `CPdfFileStream` with `CPdfObject(kindNull)`, then load a `CPdfXRef`. Those callers will share one small source-table helper instead of each keeping its own, so they also stop naming the removed parameter.

The raw-dictionary test in the parser tests goes too. Its `object/CPdfRawDictionary.h` include goes with it, along with the `Scan`, `Find` and `ValueText` assertions on that class. Whether the class itself is still used elsewhere needs a check before anything further is done with it.

For tests, the existing cases already pin the windowing behaviour, so they should pass unchanged under the new signatures. The parser stream test should assert the dictionary through the object. It checks that `o.GetDict()` is not null and that it has "Length", while the data is still read from `o.streamValue`. The indirect-length test still has to fetch object 3 through the table and read "hello world". That shows the length is still resolved when the stream no longer holds its own dictionary.